The bench's search-service report sets a global connect string and then opens its own fresh database connections for the install check and again for the index lookups. It should instead work on one connection for the whole report, and no longer depend on or change shared global state.

At present ReportSearchService assigns the connect string to basCorvantyAdmin::gstrConnect. It calls SearchEngineExists() and BuildSearchEngine(), which each read that global, and the first of them opens its own connection. Only after that does it open a separate rdo::rdoConnection to look up TrigramIndexNames. The readiness and rebuild code is moving away from the global and toward an explicitly passed Session. SearchEngineExists now takes a connection, BuildSearchEngine takes the session, and CheckDatabaseReadiness takes the session. The bench has to follow, and it can drop the connectionstore include in favour of the session header.

I build a Session from the connect argument and take a reference to its Connection. I pass that connection to SearchEngineExists and pass the session to BuildSearchEngine. The same reference then serves the per-guide index lookups, so the separate Open call goes away. The session has to outlive every later use of the reference. Declaring it as a local at the top of the function does that. The exception raised when the install fails stays as it is. It is worth checking that the bench still gives the same found_indexed results when it runs against a database where the engine is missing.